The sources and tests are formatted inconsistently. Some single-statement loops sit on one line and others do not. Some lines run past the column width the rest of the code keeps to. Case labels share a line with their return in one place and not in another, and long string concatenations are indented by hand in different ways. This makes reading harder and adds whitespace noise to diffs. I want the whole tree brought to one consistent, tool-enforceable layout, so that running the formatter again changes nothing. Behaviour and test expectations must not change at all.

The code in the protocol-file test, and in the modules around it, was laid out by hand. Several lines exceed what is probably a 100-column limit. Examples are the `DecodeText` expectation with the C1-control string, the `FromBytes` call in `SectionsAreOptionalEachOnItsOwn`, and the NUL-byte line in `LineEndsNulAndCharacterSets`. Short loops such as the one that builds `file` in `MoreFormatEntriesThanColumnsAreKept` are written on a single line. The expected-bytes concatenation in `DefaultProtocolByteForByte` has its continuation lines aligned under the opening quote after `=`. Elsewhere, continuations use a plain indent. None of this is wrong, but no single rule produces it, so every edit risks unrelated reflow.

The root cause is that no formatter has been applied uniformly. I want to fix this in one sweep across all files rather than piecemeal, so the churn lands once. The result should be a fixed point: a second formatter run must be a no-op. Hand-tuning only this file would leave the same drift in the comma-list parser, the text-file helpers, the print tests and the sort tests. It would also leave the trailing-comment alignment in the HTML page header inconsistent. So those files get the same treatment: one-line free-function bodies split out, single-statement `for` and `while` bodies moved to their own line, and switch cases given a separate `return` line.

The main risk is a formatter touching something that carries meaning. In this file there are two places I need to check. The first is the NUL-byte test, which builds a `QByteArray` from the adjacent literals `"2.,9\r\n\0"` and `"3.,8\r\n"` with an explicit length of 13. Wrapping may put the two literals on separate lines, but adjacent string literals still concatenate at compile time. The embedded `\0` and the count of 13 stay exactly as they are, so the bytes fed to `FromBytes` are identical. The second is the expected buffer in `DefaultProtocolByteForByte`. It mixes adjacent literals with `+ entry +` operands, so only the indentation may change, never the order or content of the pieces, because the test compares `EncodeLines` output byte for byte.

The other literals need the same check. The `\u0081\u008D\u008F\u0090\u009D` string moves onto its own continuation line as a whole. The `FromBytes` argument in the optional-sections test stays one literal on one line. In the other files, the comma-list test's streamed message only moves its `<<` to a new line. The print helper's lambda passed to `PrintPages` keeps its body. In the sort test, the `SortRowOrder` call's arguments are merely rejoined. Whitespace inside string literals must not be touched anywhere. A formatter does not do that, but I will still scan the result for any wrapped literal whose content changed.

Nothing outside the formatting needs to change. No identifiers, signatures or includes move. The `IsBlank` helpers, `EncodeLines`, `DecodeLines` and `ParseCommaList` keep their logic and only gain line breaks. If the project has a format check in CI, it probably needs to pick up the style settings so the layout stays enforced. That still needs a look.

No new test is needed, because the claim is that semantics are untouched. The existing suites are the check: the byte-for-byte default-protocol test, the NUL cut-off test expecting three rows ending in `{"2.", "9"}`, the Windows-1252 fallback expectations, and the comma-list round trips. All of them should build and pass without edits to any expected value. A second formatter run reporting no changes confirms the layout is stable.